When a batch run is interrupted while it is still reading and checking its inputs, the signal is only noticed after the whole check finishes, which can take a long time. Nothing has been written yet at that point, so the run should stop at once. It should report briefly that nothing was written or added.

Right now onSignal only records the first signal in receivedSignal and returns. A second signal is what removes the pending temporary file. The run then polls received() at points such as Job::stopIfInterrupted. That is right while output exists and has to be undone. During the long input check in addImported, though, readPriceList runs to the end before anyone looks at the flag. I want a window in which the handler itself finishes the job. It writes a fixed line to STDERR_FILENO with write and strlen, then calls _exit(128 + sig). Both stay within what a handler may do. The line sits in a volatile pointer, so the handler sees either null or a complete static string.

Callers set the window with exitAtOnce(line) and close it with clearExitAtOnce(). A scoped guard in the batch code pairs those calls. A signal that arrives before the window opens still has to be caught with a received() check. Each message should match the state: "nothing was written" or "nothing was added". A test should send a signal during the check and expect the line plus exit code 128+sig. Once the window is closed, the old deferred behaviour should return.